The modular arithmetic code in this file repeats the same scaffolding in several places. bn_mod_add_ct and bn_mod_sub_ct each carry an identical body that sets up a context frame, widens both operands and a scratch number to the modulus width, sets the result's width and sign, and cleans up. Only the few word-level lines in the middle differ. bn_mod_mul also spells out the choice between squaring and multiplying inline. The duplication should go away with behaviour unchanged, so that a fix to the shared setup lands in one place, not two.

Right now bn_mod_add_ct and bn_mod_sub_ct are near copies. Each calls bn_ctx_start, takes w from m->width, gets ar and br through bn_resized_from_ctx, gets tmp from bn_ctx_get, and expands tmp and r to w words, jumping to err on any failure. Then it does its word arithmetic, sets r->width to m->width and r->neg to 0, and finishes with bn_ctx_end. The add variant calls bn_add_words and then bn_reduce_once_in_place with the carry. The sub variant calls bn_sub_words, adds m into tmp, and uses bn_select_words to pick between tmp and r on the borrow mask. Everything around those lines is the same text twice.

I want one internal helper that owns the frame and the widening and takes the differing part as a callable. A function template parameterised on the operation keeps the call direct and inlinable, which a function pointer or std::function would not guarantee. I'll put it in an anonymous namespace so it adds nothing to the exported surface. The callable receives the output words, the two widened input word arrays, the scratch words and w. Each public function passes a lambda that captures m, because the add path needs m->d for the reduction and the sub path needs it for the add-back. Setting the width and sign stays inside the helper, after the callable returns. That way both operations keep the guarantee that r is non-negative and exactly as wide as m. I'll note that in a short comment on the helper.

The goto err pattern has to survive the move into the template. The lambda call and the two assignments can sit directly in the function body, no longer wrapped in the extra brace block the originals used. That works only if no variable is declared between the first goto and the label. Since w, ar, br and tmp are all declared before the first jump, that holds. The order of the bn_ctx_get calls and the failure checks must not change, so the frame behaves exactly as before.

For bn_mod_mul, the a == b test that picks bn_sqr over bn_mul also appears in the Montgomery multiply. A small inline bn_mul_or_sqr in the internal header removes it from both. It lets me merge the null check on t and the multiply into one condition. Short-circuit evaluation keeps the old order: the multiply is not attempted when t is null. The comparison is still a pointer-identity check, so aliasing inputs still take the squaring path.

Edge cases to keep in mind: r aliasing a or b is fine, because the operation reads ar and br, which are separate widened copies from the context. The same goes for the mask arithmetic 0 - borrow, which I carry over unchanged. Operands wider than m are whatever bn_resized_from_ctx already does with them. I'm not altering that, and it probably deserves a separate look rather than a quiet change here. Nothing outside this file calls the helper, so no callers change. I should still confirm the headers this file includes pull in the internal namespace where bn_mul_or_sqr lives.

Tests should pin the existing outputs. For add and sub, cover sums below and above m, differences that borrow and that don't, operands equal to zero and to m - 1, and r aliasing each input. Also check that r->width equals m->width and neg is 0 afterwards. For bn_mod_mul, test with a == b and with distinct values, comparing both against a plain multiply followed by bn_nnmod. Failure propagation from the context is worth one case if the existing harness can inject an allocation failure.